The test helper headers and test sources do not match the project's formatting style. Includes are out of alphabetical order, long lines are wrapped in odd places, and access specifiers sit at the wrong indent. Bring them in line so that a formatter run leaves them unchanged and reviews show only real edits.

In this helper header, `<filesystem>` comes before `<cstdio>`, which breaks the sorted include order the rest of the block follows. The shell command in `coloursBelow` is wrapped mid-expression, with a continuation aligned under the opening `"convert '"` literal. The style in use probably allows a wider column, so the string concatenation fits on a single line after breaking at the assignment. I'm only reordering includes and rewrapping. The command text, the `popen`/`pclose` handling and the return value stay exactly as they are.

The same pass touches other test files. There, `public:` and `private:` get a one-space indent. The `invitation_link` expectation is split across two lines, and the `SmtpOutbox` constructor argument is rewrapped. Presumably these come from the same formatter configuration. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again produces no further changes.